Run in the main window starts the engine on the saved input file. It does not check whether another program changed that file after the editor read or last saved it. The engine can then run on content the user has never seen. Before running, the user should be told and asked whether to go on.

Today mnuRun_Click only asks, through FileMenu::GoOnWithoutUnacceptedEntries, whether to run the saved file without the entries not yet accepted. If the user agrees, it goes straight to FileMenu::RunExternalProgram with qv31.fil. The engine reads the file from disk alone. So if an outside program rewrote the project file since it was opened or saved, the user runs something different from what the editor shows and is never told. The project now keeps a stamp of its file as read or last saved: path, size, modification time, device, inode and a content digest. I add one more gate, Run_Save_Open::AgreedToRunChangedFile, right after the unaccepted-entries question. A cancel there returns before DisplayTitle is set and before anything runs.

The check belongs in the shared module, not inline in frmMain. That module already holds the digest and the kept stamp, and the local soil and land-use forms use the same stamp for their own Accept. An unchanged file should pass silently. A missing stamp probably should too, and tests that write the input themselves call ForgetProjectStamp for that reason. A test should pin down that a file changed from outside prompts, that declining stops the run, and that an unchanged file runs with no question asked.